The nest command can write NC programs, but it offers no way to request microjoints, even though nc can. Users who nest and post in one run cannot keep small parts tabbed to the skeleton. Nest should accept `--microjoints W:N` and apply it the same way nc does.

Today parseNestJob reads `--common-line` as a flag into job.commonLine. It reads `--skeleton-cut` through skeletonCutOf into job.skeletonCut. The nest command then copies each of these into setup.cut by hand, converting the skeleton length to inches when the post works in inches. Adding microjoints the same way would mean one more field on the job, one more parse, and one more unit conversion in nest. That duplicates what nc probably already does for the same options. I would rather collect the cut-related options into a single job.cutOptions via cutOptionsOf(parsed). Nest would then hand them to applyCutOptions, so both commands share parsing and unit handling.

"--microjoints" also has to go into nestValueOptions so its W:N argument is consumed as a value. The help text needs the new entry. A test should check that nest with `--microjoints W:N` and `--nc-dir` produces the same joints as nc. It should also check that common-line and skeleton-cut still work, including the inch conversion, and that a malformed W:N is reported.